The panel exposes its own AddRectArea, AddCircleArea and AddPolyArea, and each does nothing but pass through to the same call on the map document it already hands out through Map(). That gives two ways to add an area. Callers should add areas through the document alone, so the panel's surface shrinks and there is one place to reason about.

Today THotzoniaPanel declares three Add*Area methods under a comment saying the document's own entries are kept here for the host. Each body just returns the matching FMap call with the same arguments. Map() already returns a mutable TMapDocument&, and most callers already write Panel.Map().AddArea(RectArea(...)). So the wrappers add nothing except a second way in. I will delete the declarations and the definitions rather than mark them deprecated or re-route them. They carry no panel-side behaviour such as repainting or selection, so dropping them changes nothing for callers that switch to Map().

The remaining users are the benchmark's crowded-map and hover setups and several test suites: history, gestures, panel margin, lifecycle and editing commands. They call Panel.AddPolyArea, and each becomes Panel.Map().AddPolyArea with identical arguments, including Count, the empty strings and Shifted. The lines are re-wrapped where they get too long. I still need to check the host application and any other callers of AddRectArea or AddCircleArea so the build stays clean. No new test is needed. The existing tests that build polygons, such as cut-then-paste with its name, URL and target strings and the save-and-reopen round trip, should pass unchanged and confirm the areas come out the same.